Formatting across the sources is inconsistent. Trailing comments sit at varying distances from the code. Some long declarations and calls are wrapped by hand and others run past the line limit. Short functions and array literals are laid out differently from file to file. The code should be brought into one uniform layout that a formatter can keep, so that diffs stay about behaviour and not about whitespace.

Right now, trailing comments in this test header are padded with two to six spaces to line them up. Examples are the "<null>" note on the Execution members, the three wallpaper vectors in ShellLog, and the errors vector in the fixture. The Execute override in the fake shell also wraps its parameter list at a hand-picked point. None of this follows a rule. Other files show the same drift: one-line bodies spread over four lines, long calls wrapped by feel, and empty while bodies split across braces. The cause is that no single formatting style is applied.

I will apply one style everywhere instead of fixing spots by hand, because that is the only way it stays consistent. In this header that means a single space before each trailing comment and the Execute parameters filled to the column limit before wrapping. The change is purely whitespace. Member order, types, default initialisers such as recordClipboard = false and lastBrowser = nullptr, and the override signature all stay exactly as they are. Nothing new needs a test. What matters is that the existing suite builds and passes unchanged, which shows that no token moved.